Fennock can only write a merger for the system it is built for, and the Options menu has nothing to pick a different one. We want a choice between a Windows merger and a Linux merger. The choice should be remembered in the settings file next to the checksum and shell-script options, so it survives a restart. A missing, hand-edited or damaged settings file must still load. Any value the program does not recognise for the choice should fall back to the default rather than break the other settings or be mistaken for one of them.

Today `app::Settings` holds two flags, checksums and the shell-script merger. `saveSettings` writes them as `checksums=` and `sh-merger=` lines under a comment header, replacing the file in one step. `loadSettings` reads back whatever it can understand and falls back to the defaults for the rest. The merger choice belongs in the same struct as a third member of type `job::MergerSystem`, rather than a bare "use Windows" bool. The job layer, the radio items in the menu and the per-system stores all speak in terms of that enum, so storing the enum avoids a translation step. Its default should probably follow the host system, `job::kHostMergerSystem`, which the menu also checks by default. It gets saved as a new `merger-for=` line after `sh-merger=`, written in lower case, for example `merger-for=linux`.

Parsing has to be as forgiving as it is for the flags, and it must keep the two kinds of value apart. `merger-for = Windows ` with spaces around it and a CRLF ending should still be read as Windows, so the value is matched case-insensitively after trimming. An unknown system such as `mac`, or a flag word such as `true`, is ignored and leaves an earlier valid line in force. A system name given to a flag's key, as in `checksums=windows`, is rejected just as `maybe` already is. The existing `merger=linux` case must stay an unknown key.

The test should round-trip all eight combinations of the three members. It should check the exact text written for the last one. It should also add damaged-file cases for case and whitespace, unknown values after a valid one, and a system name under a flag key.